The list that keeps never-closed audio streams alive is described as holding only streams whose server went away. It also holds their sinks, and streams whose close timed out. The comment should match that. The destructor's two copies of the same "keep it" step should become one. Behaviour stays as it is.

Today ~AudioInput closes the stream on a separate thread and waits up to kLongestClose on the result. If the result arrives in time, it joins the thread. When the close reports failure, it appends audio and stream->sink to LeftToTheEnd() and returns. If the wait runs out, it detaches the thread and appends the same pair. So the same insertion appears in two places. The comment on LeftToTheEnd() names only the server-went-away case and leaves out the sinks and the timeout case.

I will make the ready branch return only when closed.get() is true, and put detach in an else branch. Both failure paths then fall through to one insertion. The outcome stays the same in every case. After a successful close nothing is kept. After a failed close or a timeout, the pair is kept. I must keep the rest of the order. get() is called once, after join. The thread is always joined or detached before it goes out of scope. A test should pin down three cases. A successful close leaves the list unchanged, while a failing close and a hanging close each add both the stream and its sink.